Batch comparison and the interactive compare command both stream report HTML to a file. Each site writes the head and foot itself and batches the writes its own way. The batch path copies every piece into a buffer and flushes only at a megabyte, so large pieces are copied for nothing. The two paths should behave the same and be maintained in one place.

In RunDocument, when writeTables is set, I start a string with ReportHead(). The reportBytes hook appends every piece to it and hands it to writer->Append once it reaches 1 MiB. At the end I add ReportFoot() and flush. The interactive OnCompare path does the same job differently. It gathers pieces under 16 KiB into a 64 KiB buffer and sends larger pieces straight to the writer after flushing what is pending. The two sites hold duplicated framing logic with different thresholds. The batch site also copies megabyte-sized runs into its own buffer before writing them.

Rather than copying OnCompare's logic into the batch runner, I'll move head, buffering and foot into one ReportStream in compare/report_stream.h. It wraps a ReportWriter and offers Append and Finish. Both callers then drop report_document.h. In RunDocument the stream exists only with tables, so I hold it in a std::optional and emplace it after Begin(). The hook captures the optional by reference, and Finish is called before Commit. A test should pin down a few things. The head must come first and the foot last, with the bytes in order. Small pieces must coalesce while large ones pass through. Pieces just below the direct-write threshold and just at it need checking. Finish must flush anything still pending.